On Linux the autoplay udev rule is only written when KFW_AUTOPLAY_UDEV_RULE=1 is set, so desktops still pop up autoplay for recorder volumes by default. Now that the updater mounts those volumes itself, the rule should be on by default, and KFW_AUTOPLAY_UDEV_RULE=0 should turn it off.

Right now LinuxAutoPlayHost::RuleWanted returns true only when KFW_AUTOPLAY_UDEV_RULE is set to exactly "1". The comment gives the reason: the rule stops desktops from mounting recorder volumes, so a recorder plugged in while the wizard waits would be missed until the updater mounts such volumes itself. The premise of the opt-in default is that the updater does not mount them yet. The new default assumes it now does, which probably still needs checking against the mounting code. If that holds, the reason for opting in is gone and the rule can be on by default.

I am flipping the test so that an unset variable means wanted and only the exact value "0" turns it off. Empty strings, "1" and any other value all count as on. That makes an unusual value fall on the default side, as it did before. The comment in the header that says "=1" has to be reworded to match. A test should pin down four cases: unset gives true, "0" gives false, "1" gives true, and an empty string gives true.